Callers can check whether text is valid UTF-8 and get the byte length of a sequence, but they cannot get the character a sequence encodes. Code that walks UTF-8 text needs that character and its length from one call, with a clear signal when the bytes are invalid.

Today the header exposes Utf8SequenceLength, which runs the internal DecodeUtf8 from a position and returns the byte count, or 0 when the result is kInvalid. It also exposes IsValidUtf8. The decoded code point is thrown away, so a caller that wants the character would have to decode it a second time. I'll add a function that returns both the code point and its length. It gives back nothing when DecodeUtf8 reports kInvalid. It starts at position 0, and the length is simply how far pos advanced.

I'll return a std::optional of a small struct rather than using a 0-length sentinel the way Utf8SequenceLength does. That keeps the invalid case separate from the value, so a caller can't read a garbage code point. The header gains <optional>. The comment asks for non-empty text. What DecodeUtf8 does with empty input still needs a look. Tests should pin down one-byte to four-byte characters with their exact lengths, and a result of nothing for a stray continuation byte, a truncated sequence and an encoded surrogate. They should also check that only the first character is read when more text follows.